The moment-scaled descent that the cascade driver runs between its tunnel searches has a services seam whose argument order disagrees with the real optimizer. The seam today takes the value and the work counter first, then the upper bounds, then the lower bounds. The optimizer expects lower, upper, work counter, value. Swapped bounds or a misplaced value slot silently corrupt the search. I want the seam wired to match the optimizer, with a test that catches any regression.

Right now the Services struct declares adam as taking the objective, k, n, p and mask, then value, the work counter, hi and lo. The real adam::adam takes mask, lo, hi, work and value in that order. So an adapter, or the driver calling through the seam, can hand the upper bounds where the lower bounds belong and the value where the counter goes. I'm reordering the seam to lower, upper, work counter, value so that it mirrors the optimizer. That way install_services can pass arguments straight through with no reshuffling. I'm also wiring tunnelsearch and a23mrt into install_services while I'm there. For a23mrt, the cap becomes the adapter's own evaluation counter. I also still need to check the call sites in sharc.

The test fakes adam. It sets distinct lower and upper bounds of {-50,-60} and {70,80}, records what the fake receives, and checks that they equal a.lo and a.hi. That pins the order. It also evaluates f at p and checks that the incoming value slot equals that evaluation. Then it writes a bogus 1e300 back. The single tunnelsearch that follows should see the real value, so the driver is shown to re-evaluate rather than trust the optimizer's claim.